The connection state is only noticed when the idle check happens to run, every quarter second while shown and more slowly while hidden. So a change that NetworkManager reports is acted on late, and the frequent ticks keep waking the program. A reported change should be acted on at once, and the idle check should run less often.

Today the NetworkManager probe stores FState from its first query reply and from OnStateChanged, and nothing else happens. The main window only learns the new value when aeMainIdleTimer fires, every 250 ms while shown and slower while hidden. That polling is the only path to a change, so it has to run often, and each tick wakes the process. The routing-table fallback can't notify anyone and is read at most once a second anyway. So I want a one-second pace in both states, plus a push when NetworkManager speaks. I'll give the header a single listener, set and called on the UI thread. The probe calls it after storing a state, both for the first reply (only when FState is still unset) and for each signal.

The main window registers a lambda that holds a QPointer, so a late call after the window is gone does nothing. TellConnectivityChanged calls a copy of the listener, so the listener can replace itself safely. The hidden-window test has to change: it should expect the interval to stay at 1000 instead of growing. The probe test should check that the listener fires exactly once for the first answer and once per signal, that it never fires when the service isn't registered, and it should clear the listener afterwards.